The viewer bench only holds the tiled JP2 product to a target. The untiled product is shown for comparison because a tile decoded whole costs four bytes a sample, so its peak cannot come under 4x an 8-bit image. The decoder can now decode a region within one tile strip by strip when the memory budget cannot hold it at once. The bench should show that this works: an untiled product opened under a 120 MB decode budget should keep the viewer's peak within 2.00x the decoded image. A run that misses this should fail the bench.

Today main loops over two products, tiled and untiled. For each one it encodes a JP2 and its label, then takes the best of two runs of the OpenJPEG child and the viewer child. It prints the time and peak ratios and sets failed only for the tiled product. That assignment overwrites failed rather than accumulating it. It is harmless only because the untiled pass never assigns. The viewer child sets the thread count and opens the label, and there is no way to give it a memory budget. So the untiled run always takes the default path, where the decoder decodes the tile whole at kWholeTileSampleBytes, four bytes a sample.

The decoder now has a strip path for a region within one tile that the budget cannot hold at once, with each strip's samples written straight into place. To exercise that path the bench needs a third case: the same untiled product under a small budget. I pick 120 MB, which the header comment will state. The child gets the budget as an optional third argument in megabytes, shifted left by 20 bits. It calls jp2_set_memory_budget with it, and 0 means the machine's default, as g_budget's 0 does in the decoder.

I could add a third pass to the boolean loop, but three booleans in a loop variable get awkward. A small Case table reads better, with a name, whether the product is tiled, the budget in MB, and whether the time target applies. The untiled case and the budgeted untiled case share one encoded product. I don't want to encode 'untiled' twice, so I track which product is currently on disk in an int, starting at -1. I re-encode only when the case's tiled flag differs from it. That needs file and label hoisted out of the loop body. The table's order matters for this, since the two untiled cases come next to each other.

The targets need separating. The time target stays with the tiled case only. Strip decoding pays again for the code-stream and set-up on each strip, so its time is shown for comparison, not held to 1.25x. The peak target applies to the tiled case and to any case with a nonzero budget, at 2.00x the decoded image. The decoder's own estimate of a strip's cost is the tile's code-stream and set-up plus one strip's work, with kStripGrowthShare and kLeastStripGrowth covering per-decode growth. On an 8-bit image that should fit under 2x, which is what the bench checks. The failed flag now has to OR across cases, so a later passing case cannot clear an earlier miss. Messages use c.name instead of choosing between "tiled" and "untiled".

The child's argv parsing needs care. The budget argument is optional, so argc > 3 guards it, and strtoull handles it. The parent always passes std::to_string of the budget, so "0" reaches the child for the default cases and maps to 0, the default. The OpenJPEG baseline runs again for the budgeted case even though the product has not changed. That costs a few seconds but keeps each case self-contained, with its own comparison line.

The header comment needs rewording. The untiled product within the default budget is decoded whole, like OpenJPEG, and is shown for comparison. Within 120 MB it is decoded in strips with a peak target of 2.00x, and its time is shown for comparison. What the bench then pins down is the exit status: it is 1 if the tiled case misses either target, or if the budgeted untiled case's peak goes over 2.00x.